When the tunnel service is unreachable, the app reads the kill switch and LAN access settings as if they were real. It either gets defaults after a failed call, or gets the desktop program's fallback answer. Toggles then show made-up values, and a tap sends a change that snaps back. These settings should show as not yet read while the service is away. They should be read properly once the service comes back.

Right now getProtect returns a default Protection when the call fails. It also reads any map it gets, including the one the desktop program sends while the service is away, which carries a "fallback" key. So the settings page shows LAN access as on and takes a tap that goes nowhere. I'll make getProtect return an optional: empty when conversion fails or the map contains "fallback". That way callers can tell "unknown" apart from a real reading. I won't try to recognise fallback values by content, because the false/true pair looks just like a real setting.

Callers also need a way to retry. The desktop program sends a state text when its pipe to the service returns, so I'll add atNextState. It subscribes to state_ once and runs the latest callback a single time; a later call replaces the waiting one. The subscription cancels itself inside its own handler, which still needs checking against StateEvents. The tests should cover two cases. With fallback or failure, no setLanAccess is sent and the switch stays empty. After an emitted state, the real values appear. The bridge's table gains a fallback row.